The main window has several rough edges. The build number in the status bar and the About box comes from the product version, so it always reads "0". The About box shows a copyright notice cut short and no picture when the program's icon file is missing. In the Program menu, "Delete" and "Load from Disk" share the D mnemonic. New, Open, Quit and Help Contents have no keyboard shortcuts. And nothing summarises the open application. The window should show a real build number, keep menu mnemonics unique, offer platform-standard shortcuts, and show an overview of the open application.

Right now the window test expects the status panel to read "Version " followed by TILLWISE_VERSION. The About test takes the build number as the last dot-separated part of that same macro. The product version ends in "0", so the About box always claims "Build: 0", and the test accepts that. I want the build to be the last part of a four-part file version, counted from the source tree's history. Both the status panel and the About box should read it from one version source. The test should pin that the file version starts with TILLWISE_VERSION followed by a dot, that the source's build accessor equals the file version's last part, and that the build is greater than zero. The About text keeps its fixed shape: "Version X Build: N" and the Korva line.

The About box check for the copyright notice only asks that the label is non-empty. The text table cuts entries at 40 bytes, so a clipped notice passes. A notice that ends in a full stop is a cheap sign that it arrived whole. The same dialog should still show a picture, and have a window icon, when the .ICO file beside the program is absent. So the test should look up the I_icon label and require a non-null pixmap. It should also require that the dialog's window icon is not null.

For mnemonics, the captions come from the table with '&' markers. "Load from &Disk" collides with "&Delete" in the Program menu. I'll move the marker to "D&isk" and update the language-selector test that reads the English caption. Fixing one pair by hand won't stop the next clash, so the new test walks every visible, non-separator action in M_prog_1. It finds the first '&' that is not followed by another '&', and fails on a repeated letter, naming both captions. The second '&' of an escaped "&&" still matches the regular expression when another character follows it. Actions with no marker are ignored. The test also asserts that 'd' and 'i' are both taken, so the check cannot pass vacuously. Captions such as "P.O. & R.A." should show their ampersand literally rather than becoming a mnemonic. That handling belongs where the menu actions take their text.

Shortcuts should follow the platform: QKeySequence::keyBindings for New, Open, Quit and HelpContents. Some platforms have no binding for one of these, and then the common one applies: Ctrl+N, Ctrl+O, Ctrl+Q or F1. The test registers a recording command for each item and shows and activates the window. For each item it checks that the shortcut is not empty and matches the expected sequence. It then sends that sequence with QTest::keySequence and checks that the item ran last. Finally it checks that exactly one run was recorded per case. This needs a truly active window, so the test waits for activation before sending any keys.

The overview must stay hidden with no application open. After openApplication and mainMenuRefresh it should appear. Its first line is the file name. The next three lines start "Model:", "Country ID:" and "Memory Required: ". Record counts for groups and PLU appear somewhere in the text. The last line counts the pending update-file entries, so two entries give "Changes to send: 2". Closing through M_close_18 hides it again. The test builds the application with explicit record counts and two update entries, so the expected numbers come from the test's own data.

Beyond the window, the progress lines in the transfer jobs should get a similar plain-text check, since table captions carry '&'. That check should also confirm the last line is "Command : Finished !!". The includes here need the version header, the update-file header and QRegularExpression.